Dates bound into the store are turned into text through the general date formatter. That call costs microseconds per value, and a generated or imported ledger binds several dates on every row, so large imports and generated ledgers slow down for no good reason. The stored text has to stay exactly as it is today for every input: zero-padded years outside four digits, and empty text for a value with no date.

Today storedDateText just calls value.toString with "yyyy-MM-dd HH:mm:ss". The output is right, but the general formatter parses its pattern and goes through locale-aware machinery on every call. With several dates on each row of a big ledger, that adds up to real time. Nearly every real date has a four-digit year. For those, the text is a fixed 19 characters at fixed positions, so I can write the digits and separators into a char16_t array and build the QString from it directly. An invalid value, or a year below 1000 or above 9999, still goes through the old toString call. That way zero-padding like "0999", negative years and the empty result for an invalid QDateTime keep coming from the formatter, and I don't have to reproduce them by hand. I take the date before checking isValid. Milliseconds are dropped, as the pattern already drops them.

A test should pin the boundaries: midnight, 23:59:59.999 losing its milliseconds, years 1000 and 9999 on the fast path, year 999 falling back to "0999", and an invalid QDateTime giving an empty string. It should also check that parseStoredDate reads each result back to the same second.